The preview PNG's ratio panel (frame divided by model) currently colours every pixel where the model is non-zero, including where the model is negative. In a sky-subtracted frame that happens in the sky, and there the ratio's sign and size say nothing about the coma. The panel then shows misleading blue or red. Such pixels should be shown as blank (green), like the area outside the model, and the header's description of the panels should say so.

In EncodePreviewPng, both the residual and the ratio lambdas check `model[i] != 0.0f` and give kNaN otherwise. NaN later becomes the green blank colour. For the residual that check is right, because a difference stays meaningful for any model sign. For the ratio, a negative model flips the sign of the quotient and makes its size arbitrary, so the map about 1 becomes nonsense. I change only the ratio's guard to `model[i] > 0.0f` and leave the residual alone. Clamping or taking an absolute value would still put a fake colour on pixels that carry no information. NaN reuses the existing blank path, so nothing downstream needs to change, though I should check that Reduce treats NaN in the ratio panel the same way it already does for zeros. A model of exactly zero stays blank as before.

The header comment currently says the ratio is symmetric about 1. I extend it to say the ratio is shown only where the model is positive. In the existing NorthUpAndTheColoursOfEachPanel test I set the model at (13, 10) to -100 and expect panel 3 there to be blank. The frame value stays 100, so the old code would have given a ratio of -1 and a coloured pixel. I also update the test's leading comment to mention the negative pixel.